A technician's call search runs the full filter statement and its count against LOGGED_CALLS on every request. On a busy database, paging through the list and reading the total is slow. We want those searches answered from an in-memory index of the calls wherever that gives exactly the same totals and pages as the statements. When an exact answer is not possible, the search should fall back to the statements. The fallback must cover calls changed on another connection and dates SQLite holds in an odd text form. No technician may ever see a different list or total.

Today `set_filter_statement` builds the technician's SELECT from `make_call_filter`, the current select part and `kCallOrderClause`. It keeps the parameters in `iv_filterparams` and sets the retrieve count to `call_count_select`. Each retrieval therefore runs the filtered statement and its count, and the existing `CallFilter` tests in this file only check how those statements are built. The page is being moved to `call_filter_sets::filter_statement`. That function returns a `Statement` with the select, the count, the parameters and, when the sets of calls can answer, a `window` handed to `set_window_rows`. The tests here have to show that this path never changes what the technician sees.

I want two layers of tests. The first works on the set logic alone through `call_sets::Index`, `put`, `remove` and `panel_find`. It covers cases a small demo database hardly shows: a call whose customer does not exist, a null CALL_CLOSED that counts as neither open nor closed, a call with no date, and a customer of `kNull`. It also covers date ranges whose ends fall exactly on a call's day, upside-down ranges, and call ranges reaching past the numbers held, such as -9 to 2^40. I also check `dates_exact`: it should turn false while one row carries `odd_date` and turn true again once that row is removed.

The second layer compares the sets against the statements rather than against hand-written expected lists. The statements are the reference, so the question is only whether the two agree. The `CallFilterSets` fixture extends `CallFilter`. Its SetUp configures the sets with `Build::at_once` and inserts calls 110 to 169. Some of those calls have no date (every one where the number modulo 29 is zero), several tie on a date, and there are enough to page through. TearDown resets the configuration, so the sets do not leak into other tests. The `read` helper works the way the paged list does. It sets the select, the window and the count, retrieves, then loads every window of 7 rows from the front and again from the back. This exercises how undated calls order (last) and how ties break in both directions. `expect_alike` runs every case for all calls and for open calls only. It checks that the sets answered when expected, that both listings are equal, that forward equals backward, and that the total matches the rows read.

The cases follow the search panel. Range 1 must ignore the dates and numbers. Other cases cover a single day (its midnight and the next one's), a quarter, dates that are no dates (`call_args::kNoDate`), call ranges including upside-down and INT_MAX, customer, group, account manager, status, assignee, product and logged-by in combinations, a customer outside the group, and values no call holds.

Freshness matters as much as the filtering. A writer from `connect_another` inserts a call, updates status and closed, nulls a date, moves a customer, nulls CALL_CLOSED, deletes calls, and regroups a customer. After that, every case must still agree. It then deletes a customer that still has calls, which the lists' join drops. This needs foreign keys off on SQLite, or `session_replication_role = replica` on PostgreSQL. The test skips on PostgreSQL when that role cannot be set.

Last, SQLite compares date texts as text. While call 120's date is held as a T-separated time, a fractional time or a bare date, a day search must report `answered` false and still match the statements. A customer search without a date range should still be answered. Once the date is written back in the usual form, the day search is answered again. PostgreSQL skips this test, since its dates are instants.